The export path has no single place that carries the user's saved GIF settings onto the frame before it is written. Interlacing, background colour and transparency need to reach the frame. Transparency can be none, a set of chosen palette indexes, or an alpha plane taken from the layer's extra planes. The settings also need sane fall-backs: alpha transparency is requested but the image has no extra planes, or the stored plane index is out of range. Without this, files come out without the transparency and options the user picked, or the step fails on stale settings.

The frame is built from `globals.indexedImage` by the export step, which then needs the settings applied before it settles transparency and frees the sources. This file currently only knows how to paint the layer image in `HcLayerTrans::GetImage`. Nothing maps `HcSettings` onto a `CvGIFFrame`. So I am adding `ApplyTransparencySettings(HcGlobals&)`. It throws `kCvErrBadArgument` when there is no frame. It sets `FrameInfo().interlaced` and the background colour, then switches on `transparencyType`.

For indexed transparency I clear the frame's transparency first, then mark every index whose `transIndexes` entry is 1. For alpha I pick the plane through a small helper. If the stored `transAlphaIndex` is at or beyond the plane count, it resets to 0 and the first plane is used. If there are no planes, it returns null. The plane becomes a bitmap mask. `SetTransparencyMask` hands back the previous mask, which I hold in a `unique_ptr` so it is deleted. I release the new mask only after the call returns, so nothing leaks if it throws. When there are no extra planes at all, I downgrade alpha to none and zero the index up front. That way the settings saved afterwards stay consistent instead of pointing at a plane that isn't there. Every other type just clears transparency.

The settings are changed in place on purpose, because the preferences are saved after this step. Deciding whether the file really marks pixels transparent stays with the caller's settle step, which looks at whether the mask has transparent pixels. Tests should pin down several cases. Alpha with a grey plane should produce a mask that is transparent exactly where alpha is 0. Alpha with no planes should fall back to none. An out-of-range index should reset to 0. Indexed should mark only the flagged entries. Interlace and background colour should be carried through.